Every fraction in a formula's readable text now comes out as (a)/(b), with both parts bracketed even when they are a single number or name. Readers that show only the field result get needlessly cluttered formulas. The wanted form is a/b, with brackets around a part only where it holds an operator, as in (a · b)/c.

Today RtfEq keeps a stack, m_closers, that holds only the result text closing each open structure. So a fraction can only write its brackets up front, before it knows what the numerator or denominator will contain. To bracket a part only when needed, I have to know where that part starts in m_result. Then, once the part ends at over() or end(), I can look at its text and insert "(" at the start and ")" after it if required. I am replacing the stack with entries of a small Open struct that hold the closer plus a partStart offset, which is -1 when the structure is not a fraction. I also add a helper, bracketPart(start).

The insertion relies on RtfBuffer gaining insert(at, bytes). The operator test, holdsOperator, has to skip content inside brackets and sub/superscript groups. It also has to skip a leading sign and an exponent minus such as 1E-5. It should count ·, +, −, / and Σ. Tests should cover a plain a/b, a bracketed product part, a nested fraction, and a negative exponent. The hand-checked report fixtures will not change where they contain fractions, since the test takes the readable results of the formulas away before comparing.